The dynamics processing code, its tests and the neighbouring effect sources do not follow the project's formatting style. Enums and structs are written on one line with the brace on the same line, continuation lines are aligned in different ways, and trailing comments sit in ragged columns. Some statements also run past the line width. The result is noisy diffs and slow review. The wanted outcome is to bring these files in line with the project's formatter configuration with no change in behaviour, so that future edits produce only meaningful diffs.

Right now the dynamics source declares DynamicsMode as a one-line enum. Its nested conditional that picks the detector input (peakOf(0) for multiband, peakOf(1) for the dynamic EQ, otherwise the larger of the two absolute channel values) has its question-mark arms aligned against the first operand. The multiband midDb and highDb computations break after the opening parenthesis of compressionDb. The final clamp of each output sample to plus or minus fx_signal::kLimit is split across two lines, with the third argument aligned under the first. None of this is wrong. It just isn't what the formatter produces, and the other files touched in this pass, the dynamics tests, the ensemble and the echo code, show the same inconsistencies.

The cause is simply that these sources were never run through the formatter, or were run under older settings. I want to reformat them in a single mechanical pass instead of adjusting lines by hand. A hand edit would drift from the tool again, and every later edit would keep producing whitespace changes. So I expand enums to one enumerator per line with the brace on its own line, align the chained conditional on the assignment, break long calls after the equals sign or inside static_cast, and realign trailing comments in the test table and the ensemble control list.

The risk to watch is any accidental change to meaning. The detector-input conditional must still nest the same way: multiband first, then the dynamic EQ, then the broadband peak. The clamp must keep the same bounds in the same order. The enum values must stay the same, with kGate still explicitly zero, because the test file mirrors them by number. Comments must stay attached to the right table rows.

No new test is needed. Because this is formatting only, the existing tests, such as StaticCurvesOnAConstantLevel across the three sample rates, should pass unchanged and produce the same output as before. The build should give the same results, and a second run of the formatter over these files should change nothing.